When a drawing fault is reported, the panel can mark only one input field per report item, and it finds that field by its control name. Some causes involve two fields, such as x min and x max being equal, and both should be highlighted so the user sees every input behind the problem.

Right now ShowReport turns each report item's single Field string into a line edit through FieldNamed. FieldNamed walks kPanelFields comparing control names and returns nullptr if nothing matches. The new fault-cause code returns items that carry a list of TPanelField values, for example {EditX1, EditX2} for a window with no width. So the report item now holds enum fields, not a name. I'll loop over item.Fields and style each one through the existing Field(TPanelField). That lookup uses PanelField(field).Control and findChild with Qt::FindDirectChildrenOnly. Once I do that, FieldNamed has no callers and can go. I'm keeping the enum instead of keeping names, because a typo in a name would silently mark nothing.

Field can still return null if a control is missing, and the new loop dereferences it with no check. That is probably fine while every enum value maps to a real child, but it needs a look. The windowless path in the other file also has to build its Fields list from the enum. A test should check that a zero-width window marks both x fields, and that an item with an empty field list marks nothing.